Two things in the file-sharing layer make it hard to test and hard to extend. An opener that finds another process holding the file's whole-file lock waits for up to the longest store wait, and no test can reach the "refused as shared elsewhere" outcome without actually stalling that long. The replacement's final pre-rename check also only knows about the standard held lock. Stores that keep a lock of their own, such as the settings-file writer, have no way to confirm their hold is still good right before the rename. Both are wanted: a quick test path for the refusal, and a pre-rename check that stores can supply themselves.

Today ShareGuard spins in WaitWhileHeld on a non-blocking exclusive flock. It stops when the flock is taken, or when flock fails with something other than EINTR or EWOULDBLOCK (a file system without flock, where fd_ becomes -1). Only a timeout sets timedOut_. Reaching that timeout in a test means waiting NamedLock::kLongestWaitMs, which is too slow. I will add a fault point, "share.wait", and check it once, the first time the flock is found held (EWOULDBLOCK with the descriptor still valid). If it is armed, the guard behaves as if the wait ran past its bound: it ends the wait, sets fd_ to -1 and sets timedOut_. A local flag keeps the check to one call, so a fault armed with a count is used up once per guard rather than once per 100µs poll. This is the same pattern the logbook append lock uses for "logbook.append.wait", so the harness stays consistent. A file system without flock never reaches the check, which is right because there is no holder to wait for.

For Commit, the existing check only calls options_.heldLock->Verify(). The settings writer now passes its own check through VerifyHeldBy, which is stored as verifyHeld_. Rather than duplicate the give-up branch, I will choose one source for the check: heldLock first, then verifyHeld_, otherwise ERROR_SUCCESS. Any non-success answer takes the existing path: close the handle, leave the aside name alone and return the error. heldLock keeps priority, so existing callers see no change.

Tests should show two things. First, an armed "share.wait" against a file whose flock is held elsewhere refuses the open with ERROR_SHARING_VIOLATION quickly, while an unheld file never consults the fault. Second, a verifyHeld_ that fails makes Commit return its error before the rename, leaving the target unchanged.